The game's drop-down menu offers only the start command, a separator and quit. It needs one more command directly below start, above the separator, so that it groups with start and stays apart from quit. Adding it must not break the existing behaviour: the separator still ignores clicks and keeps the menu open, greyed entries still take no click, and quit still closes the form and ends the loop with zero. The tests should build the menu the same way the game does.

The test helper `gameMenu` builds a `MenuBar` with the title `E::K1` and the entries `E::K2`, `E::N2` and `E::K4`. Entries are reached by position: `entryRect(i)`, `isSeparator(i)` and the window-level `chooseMenu(i)` all take an index. Today the separator sits at index 1 and quit at index 2. The new command, keyed `E::K3`, goes right after `E::K2`. That moves the separator to index 2 and quit to index 3, so every test that uses those positions has to follow.

I could append the entry after quit and leave all the indices alone. That would put a normal command below quit, on the far side of the separator, which is the wrong grouping. So I insert it at index 1 and update the tests. In `OpensChoosesAndCloses` the separator checks and the quit click move to indices 2 and 3, and quit must still return `E::K4` and close the menu. In the greyed-entry test the hover target for quit moves to 3. In `QuitFromTheMenuEndsTheLoopWithZero` the choice moves to 3. The start entry's lookup needs a look; it probably stays at index 0 and needs no change.

The game's own menu construction, in another file, has to insert the same key in the same place, or the window tests choosing index 3 would hit the wrong entry. Whatever handles the new key when it is chosen also still needs to be written and tested. Here the tests should pin three things: the separator is really at its new index, quit is still the last entry and still returns `E::K4`, and quitting still ends the loop with zero.